Reading a mail's address lists (To, Cc, Bcc, From) decodes every entry to text and searches it with string matchers, even when the entry is plain ASCII. Most entries are plain ASCII, so this conversion is wasted effort on a common path. Plain-ASCII lists should be handled as the bytes they already are, and the stored fields must stay exactly the same.

Right now readMailAddressList cuts each entry at the entry-end tag and converts it with utf8Text. It then runs addressMatcher, nameMatcher and typeMatcher over the resulting QString to find the attribute positions. For an entry of ASCII with no zero byte, each character is one byte, so a byte position and a character position are the same number. I can use isPlainAscii, taken out of asciiTrimmed, to spot such entries. For them I find each attribute in place with findTag between the entry start and its end tag. The entry then records its ByteSpan and a plain flag and leaves its text empty. Any other entry is still decoded and matched as it is today. The list gets a plain flag that stays true only while every entry it keeps is plain.

The consumers then have to handle both forms. attributeValue, midOrEmpty, the entity decoding and the field copying get QByteArray overloads. When the whole list is plain, the list is joined as bytes. Otherwise it is joined as text, and plain entries are widened with fromLatin1. Entries with no address attribute are still dropped before they touch the flag. The tests should pin down that both ways store the same result. They should cover ASCII entries next to Latin-1 and euro entries, an entry cut short by a zero byte, entities decoded in an all-ASCII list, an ASCII entry after a non-ASCII one, and a Korean name beside an ASCII address.